The header comment of the broadcast thread describes the stop request as a flag read under the mutex, which no longer matches how the stop is meant to work. The comment should accurately describe the stop mechanism and how a stop interacts with the minute's work.

The opening comment currently says the stop request is a flag read under the mutex. It also says a stop lets the minute's steps run to their end, with the flag looked at only between minutes. The part that matters is that the flag is separate from the condition. That is what makes a spurious wake-up harmless and keeps a stop that arrives during work from being lost. Tying the flag to the mutex in the wording is probably no longer accurate, or at least not the point, so I describe it as a flag kept besides the condition. The rest of the stop behaviour I leave as it is: a thread waiting for its next minute stops at once.

I also want the comment to link the finish-the-minute rule to the mutex being held through a minute's work, since both describe the same boundary. I still need to check that the code really holds the mutex for the whole minute and reads the flag only between minutes, so the comment stays true. A test should pin that a stop sent mid-minute still lets that minute's log lines, relays and CO2 state complete. It should also check that a stop during the wait ends the thread promptly.